The UserDefaults implementation still guards its state with raw std::lock_guard. The rest of the platform code, such as Timer, the cloud connection pool and the test helpers, is moving to the platform's own locking wrappers from platform/system/locks.h. This file should follow the same locking convention so the codebase speaks one locking vocabulary. That matters for consistency, and for any checks or debugging hooks that rely on the shared locks. Behaviour must stay exactly the same: the same critical sections, and no new or dropped locking.

Today every public entry point of UserDefaults takes the lock before touching shared state. That covers objectForKey, setObject, registerDefaults, dictionaryRepresentation, synchronize and reload, and each one takes a std::lock_guard on mutex_. The callers that touch values_, loaded_ or dirty_ then call loadLocked, which assumes the lock is already held; registerDefaults touches only registered_ and does not call it. In setObject, the lock sits in an inner block, so it is released before the code that follows that block. That scope has to stay as it is. The other files in this migration swap std::lock_guard for MutexLock and std::mutex for platform::Mutex. This file should do the same.

The change is mechanical. I include platform/system/locks.h and replace each std::lock_guard with MutexLock. The code is already inside namespace platform, so no qualification is needed, unlike the tests, which write platform::MutexLock. One thing I can't confirm from this file is how mutex_ is declared; it lives in the header. MutexLock probably needs it to be a platform::Mutex, or at least something it accepts, so the header needs a look and probably the same swap. The const methods rely on mutex_ being mutable, and that has to survive the change. I keep every lock scope exactly where it is, especially the inner block in setObject, so nothing new runs under the lock.

Existing tests for UserDefaults should cover this without change: reads fall back to registered defaults, writes mark the object dirty, synchronize writes only when dirty, and reload resets state. A concurrent set-and-read test would confirm the locks still serialize access. It should also catch any deadlock if MutexLock turns out not to be re-entrant, though as far as I can see no path here takes the lock twice.